Each test that builds a main window supplies its own screens by defining the function that returns the whole screen table. That works only while no other definition of it is linked in. It gets in the way of keeping the real table with the application startup code, and of moving the main window and session code to where they now belong. Tests should be able to give the main window their own screens without redefining an application function. The access tests should keep exercising the real screens through the renamed main window.

Right now this access test defines `qv::screenTable()` itself. The definition returns a function-local static vector that maps item names such as "housestylelogin", "buildingfind" and "adduser" to real screen factories. The test then builds a `frmmain`, which reads that table when items are triggered or `openScreen` is called. This is a link-time substitution, so it breaks as soon as the application provides its own definition in the same binary. The other tests that build a main window use the same trick, so they all need the same fix.

My plan is to add a registration hook next to the table in the app layer. Each test builds its entries in a plain static function and hands them to a namespace-scope registration object. An alternative is passing the table into the main window's constructor. That would spread a new argument through every `MainWindow main;` in every test and through the real startup path, so I would rather keep the window's constructor as it is. The registration runs during static initialization, before any test slot builds a window. Because `testScreens()` returns by value, the registration has to take its own copy and not hold a reference to a temporary. I still need to check whether this file needs the older screentable header for `ScreenEntry`, or whether the app header covers it.

Alongside this, `frmmain` becomes `MainWindow` and the includes move to the db session header and the app startup header. The tests should keep pinning down the same things: which items each user level sees disabled, and that `openScreen("housestylelogin")` on a real database still returns a live screen. Those now run against the registered table rather than an overriding definition.